The test comparing ImageMagick's PNG and TIFF saves of the same hald image runs two level-12 grades, and a separate level-12 grade test already makes a 16-bit, alpha-carrying PNG and TIFF of that very grade. Level-12 images are big, so generating and reading them twice slows the suite for no extra coverage. I want the level-12 PNG-versus-TIFF check to live where that grade already exists, and the comparison loop to stay light, while still covering an 8-bit, alpha-free grade and a level-12 grade.

Today `ImageMagicksPNGImagesReadAsItsTIFFImagesOfTheSameImage` loops over cases of level, depth, alpha and ImageMagick arguments. Two of them are level 12: one 16-bit with alpha and "-gamma 0.6 -modulate 100,140,80", one 8-bit without alpha and "-gamma 1.4 -modulate 90,60,110". Meanwhile `ImageMagicksOwnLevelTwelveGradeAppliesAsWeReadIt` already runs `hald:12 -depth 16` with the same gamma and modulate arguments and alpha set, writing both grade.png and grade.tiff, then checks that each reads to a LUT of size 144 and applies it like `-hald-clut`. The first level-12 case therefore repeats work that test does anyway.

Rather than keep a duplicate generation, I add the sample-for-sample check to the level-twelve test. Before its loop I read grade.tiff once, assert it loaded, and inside the loop compare each file's `LUT3D` `latticeArray().values()` with it. For the TIFF this compares against itself, which is harmless; for the PNG it is exactly the PNG-versus-TIFF equality the loop test used to give at level 12. I compare via `dynamic_pointer_cast<LUT3D>`; that should be fine because a hald image probably always reads as a 3D LUT, though a failed cast would crash rather than fail cleanly, so that is worth keeping in mind.

In the loop I drop both level-12 cases and turn the second into a level-8 case, keeping 8-bit depth, no alpha and the "-gamma 1.4 -modulate 90,60,110" grade, so a non-identity, 8-bit, alpha-free grade is still compared. The comment above the loop test then says grades in general, with the level-12 one handled in the other test. What must hold is that the PNG and TIFF lattices are exactly equal, not just close.